In the table-driven test that checks what each network exchange leaves behind in the settings and files, three cases describe the same outcome. In each, the query is never asked, nothing is saved, and a failure message is recorded. Today all three spell out that expectation in full, once with it spread over several lines. The repetition hides the one thing that differs between them, the failure message, and makes the table harder to read and keep in step. I want these cases written so each states only its message, with the same test behaviour.

The table in EachExchangeLeavesTheSettingsAndFilesItShould builds an Exchange per case. The refused connection, the failed name lookup, and the query larger than its buffer all expect asked = -1, an empty saved list, and a specific failed string. Each writes those three fields out inline. The oversized-query entry wraps across three lines, so the shared shape gets lost among entries that really do differ, such as the cut-off case, which keeps the default asked but empties saved.

I'll add a small local lambda beside the existing stored Exchange. It takes the failure text and returns an Exchange with asked = -1, saved = {} and that failed string, so the three entries become one call each. I prefer a lambda to another named constant like stored because the message varies per case. A free helper would reach beyond this one test for no gain. The designated initializers inside the lambda have to keep the declaration order of Exchange, the same order the inline versions already use, and every other field stays at its default exactly as before.

The cut-off case stays as it is. It does not set asked to -1, so it is a different outcome and must not be folded in. The host and userSize fields on the lookup and buffer cases are unchanged. There is no new behaviour to test. The check is that the table still compiles and all cases pass with the same expected values, so the refactor changes nothing about what is asserted.